Nothing checks at startup that the gothic face the program picks can actually draw Japanese. If no suitable face is installed, or its file is cut short, the help window, the cards and the performer's page show empty boxes instead of kana and kanji, and nothing reports why. The program should find this out before any window depends on the face, so that it can respond to it. When the face fails only because memory ran out, that case should end the program the way other out-of-memory failures do, not be treated as a missing font.

Today `gothicFont` and `defaultFont` return whatever `fixedFont` builds from `gothicFamilies()`, and nobody asks whether the result renders Japanese. Qt quietly substitutes a face, or draws a box face, and reports no error. So I need a check that looks at what will really be drawn. First I ask `QFontDatabase::writingSystems` about the family from `QFontInfo`. I ask the database rather than the face because Qt gives no family name for the box face it uses in place of one it could not find. Then I take a `QRawFont` for Japanese and map a sample string to glyphs.

A family that claims Japanese can still fail to draw it, because a truncated file can still be listed. For that reason every glyph must be nonzero and must have a non-empty path. The sample uses kana of both kinds and kanji from each of the program's texts, plus "〜（）". All of these are single UTF-16 units, so I can require the glyph count to equal the sample's length. While I am there, I build the brush face's raw font now so the first card does not pay for it.

When the check fails, Qt cannot tell me whether the face was unreadable or whether memory ran out. So on failure I call `roomFor(kRoomToReadAFace)` from the out-of-memory module and throw `std::bad_alloc` if there is not enough room. I still need to confirm that the constant is defined there with a sensible size. The startup code probably calls this function once, early on. Tests should cover a face with no Japanese, a truncated file, and the exhausted-memory path throwing.